The source tree is split by old layer folders (edit/core, edit/ui, gfx/core, compress/…), and these no longer match how the code divides. Reorganise it into folders and namespaces by responsibility, so that each piece sits where a reader expects it, and do this without changing behaviour.

PaletteCell sits in the edit/ui folder under tess::edit. It is a plain Qt widget: a sunken QFrame that holds one ScreenColour and emits released and doubleClicked. It depends on no editor logic, only on the colour type. In the wider reorganisation, ScreenColour, GenesisColour, GenesisPalette and the swatches go into paint under tess::paint. The reusable Qt widgets, SpriteCanvas among them, go into widgets under tess::widgets. So PaletteCell moves to widgets/PaletteCell.h and namespace tess::widgets. Inside tess::widgets the colour type no longer resolves unqualified, so setColour, colour() and the colour_ member now name paint::ScreenColour. I could have added a using-declaration instead, but explicit qualification matches how SpriteCanvas now refers to tiles:: and paint:: types.

Nothing about behaviour changes. The frame style, the line width, update() in setColour and the signals all stay the same. Other code still needs updating: every file that includes edit/ui/PaletteCell.h or names edit::PaletteCell, probably the palette window and the swatch code, and the build lists so moc still sees the header. There is no new logic to test. A full build plus the existing tests is what confirms the move.